In the Duplicates/File Hogs window, the "KB (… bytes)" label beside each size field does not keep up with the number. After a click on a spinner arrow it shows the value from before that step, so it lags one click behind. While a number is being typed it does not change at all until the field is left. The label should show the current number after every arrow click and every keystroke that leaves a valid number in range. The printed title that uses these labels should then match what the user sees.

Right now each field's label changes in only three places. When the field is left, `num1Exit` and `num2Exit` call `checkNumField` with the label, and `btScanClick` does the same before a scan. When a spinner button is released, `Spinner1MouseUp` and `Spinner2MouseUp` set the label from `m_limit1` or `m_limit2`. The release arrives before the button's click fires `stepped`, and `stepped` is what calls `stepNumField` to move the field and the stored limit. So the mouse-up handler formats the old value, and the label stays one step behind. Typing changes neither the stored limit nor the label, so the label keeps the old figure until focus leaves the field.

I don't want to fiddle with the order of release and step, or push label updates into `stepNumField` alone. The simplest reliable source is the field's own text. I'll add a small helper that reads `field->number()` and sets the label with `KiloToMega` only when it is a number between `NumMin` and `NumMax`. I'll connect it to each field's `textChanged`. That covers both cases, because a step rewrites the text and a keystroke edits it. The mouse-up handlers will call the same helper, reading the field instead of the stale limit. A step fires the update twice, which does no harm.

Edge cases: text that is empty, not a number, or out of range must leave the label as it is. Refusing such a value stays the job of the existing exit check, with its "Value is not within required range" message. I'm not changing that path. A click on an arrow after typing should step from the typed number, not from the last stored limit. I still need to check that `stepNumField` reads the field text rather than `lastGood`, and the test will pin this down.

The test switches to the between mode and repeats the same steps for both fields. It clicks the real arrow buttons once up and twice down, checking the byte counts. It types "1024" over a selection and checks the label after each digit, ending at the megabyte form. It adds a digit that puts the value out of range and checks the label doesn't move. It backspaces twice, clicks an arrow, and checks the field and label agree. Finally it checks `printTitle` reflects both labels and that no message was raised.